The HTML output method asks about each element and attribute name one question at a time: is it empty, is it a block element, is it a URI attribute, is it boolean. Each question means a separate case-folding search. The serialiser also decides some things elsewhere, by name: script and style are written raw, pre and textarea get no added white space, and name is a URI on the a element. I want all of this answered in one lookup per name. Names in no list, such as span or class, should be turned away cheaply, since they make up most of a page. The existing predicates must keep their answers.

Today each of IsHtmlEmptyElement, IsHtmlUriAttribute, IsHtmlBooleanAttribute and IsHtmlBlockElement calls InList on its own sorted upper-case list. InList rejects a name that is empty or longer than kMaxListedName, folds the name to upper case into a buffer, and binary-searches. A serialiser that asks several of these for the same element pays for the fold and the search several times. The raw-text, verbatim and a-name rules are not in this class at all, so they probably live as separate name checks elsewhere.

I'll merge the lists at compile time into one table of elements and one of attributes. Each row holds a name and a bitmask of flags. ElementFlags and AttributeFlags return the whole mask, and the old predicates become inline tests of one bit, so callers keep working. Building the tables with a constexpr insertion sort keeps them sorted. When a name is already present, such as SCRIPT in both the raw-text and verbatim lists, its flags are ORed instead of adding a duplicate row. Each table is sized to the sum of its source lists, leaving out the raw-text list whose names all recur in the verbatim list, which is an upper bound. Alongside, I keep a per-length bitset of the first letters that occur. A name whose length and folded first letter match nothing is rejected before any folding loop. A first character outside A–Z after folding is rejected too, which also keeps the shift in range.

Callers in the serialiser that now check script, style, pre, textarea or the a/name case by hand still need a look, so they can switch to the flags. Tests should pin down several things: mixed-case lookups; each old predicate's results being unchanged; SCRIPT and STYLE carrying both the raw-text and verbatim bits; PRE and TEXTAREA carrying the verbatim bit; NAME carrying its flag; and names like span, class, the empty string, an over-long name and a non-letter first character all returning 0.